The sample database only offers the few hand-written sample records, which is too few to measure loading or heading-derivation speed. I want a way to get any number of realistic MARC records, reproducible from a seed. They should cover the different heading outcomes, so benchmarks and load tests stay meaningful and repeatable.

Today the header declares readers such as ReadMarcText, which take records from existing sample files. That is enough for correctness tests, but timing the loader with heading rows needs thousands of records. Those records should hit every path: a heading that matches an authority, one that only matches a see-from reference, one with no authority at all, subjects with subdivisions, places, and series. I'll declare a generator in the sampledb namespace. It takes counts of bibliographic and authority records plus a seed, uses a fixed-seed mt19937 so the output is deterministic, and builds every record through Utf8MarcRecordClass so it comes out as proper UTF-8. Authority records come first, with IDs starting at 500001. Bibliographic records follow, with IDs from 100001. The record number modulo 6 picks the heading category, so the shares of each category are fixed. The random value only chooses which name to use within a category.

The edge case is zero authorities. In that case the authorized-name branch has to fall back to the fixed sample names instead of taking a modulo by zero. The tests should check four things. The same seed gives identical output, and a different seed gives different output. The count matches what was asked for. The first record is an authority. Record 10, the first bibliographic record when 10 authorities are asked for, has 001 = 100001. A second test should load the generated set on both dialects, check the BIB_MASTER count, and check that each heading's STAFFBIBS equals its BIB_HEADING count. On PostgreSQL it should use a smaller set, because every insert there is a round trip of its own.